For large inputs the sorter already picks a pivot and refines the two sides on two threads, but the partition around that pivot still runs on one thread over all entries. This serial pass limits the speedup. I want the partition to use both threads too. The result must be the same as now: every entry whose first eight key bytes fall below the pivot comes first, and the split point is correct.

Right now the large-input branch samples 1024 `hi` values, takes the median as `pivot`, and calls `std::partition` over `Begin()`..`End()` on the calling thread. Only after that does `OnTwoThreads` start the two `Refine` calls. The key build is already split at `middle_`, and each thread probably built one half. So each thread can partition its own half around the same pivot. That leaves four blocks: lows of the first half, uppers of the first half, lows of the second half, uppers of the second half. The two middle blocks are in the wrong order. I don't want a rotate, because it moves both blocks and is hard to split across threads. Since order inside each side doesn't matter, it is enough to swap the shorter middle block with an equal-length piece of the longer one. If the first half's uppers are the shorter (or equal), they trade places with the tail of the second half's lows. Otherwise the second half's lows trade places with the head of the first half's uppers. The two swapped ranges never overlap, so `swap_ranges` can be split at `moved / 2`, with one piece on each thread. The split point is then `first_upper + lower`.

The edge cases are `moved` being zero (either middle block empty) and odd `moved`: the second thread takes the extra element. A test should check several things. The returned split equals the number of entries with `hi < pivot`. Everything before it is below the pivot and nothing after it is. The entries stay a permutation of the input. The test should cover empty upper, empty lower, equal and odd sizes, and `middle_` at unequal positions.